The app shell has three gaps when the window is not in front. Launching the program a second time does nothing useful; it should bring the running window forward. When the window is hidden in the tray or minimized, errors such as a lost connection and being kicked out of the account go unnoticed, because they appear only as in-window toasts. They should also show as tray notifications. And on desktops with no system tray, the close button hides the window with no way to get it back. There, closing should quit instead.

Today AppShell's eventFilter catches the window's Close event, ignores it and hides the window whenever we are not already quitting and tray_ exists. tray_ exists once setUpTray has built a TrayService, and nothing checks whether the platform actually has a tray area. On a desktop without one, the window vanishes and the only way back is to kill the process. I'll add QSystemTrayIcon::isSystemTrayAvailable() to that condition, so that without a tray we fall through to the existing quit branch. I'll also update the class comment in the header to say that closing quits where there is no tray.

For a second launch, I want the running instance to listen for a "show" request. I'll create a ShowRequestListener on showRequestServerName(), owned by the shell, and connect its showRequested signal to bringWindowForward(window_). That helper is shared with the tray so both paths raise the window the same way. The handler does nothing once quitting_ is set, because raising a window that is shutting down would be wrong. The sending side, where a second process detects the first and asks it to show, lives elsewhere and still needs checking. I'll expose the listener through a showRequests() getter so tests can fire the signal directly.

For notifications, the tray subscription already gets both the previous and the current AppState. Right now it only refreshes the menu, and only when the connected state or the mode changes, because latency updates arrive many times a second. I'll restructure it to return early when there is no tray. After the refresh check, it will run a small trayNotice helper, but only when the window is hidden or minimized, since a visible window already shows its toast. The helper returns a message and an is-error flag in two cases. One is when lastError is set and differs from the previous state's lastError. The other is when lastInfo equals AuthController::kickedOutNotice and has just changed. Comparing with the previous state is the key point. Without it, every latency tick would repeat the same notice, because lastError stays set across many state updates. Other info messages are deliberately not forwarded, to keep the tray quiet.

Edge cases: the same error set twice in a row produces no second notice, which is acceptable. A kick-out is reported once. A Close event that arrives while quitting still goes through the existing quitting branch.

Tests should pin down several things. Closing with no tray available quits instead of hiding. A show request un-hides and raises the window, and does nothing during quit. A new error while the window is hidden produces exactly one tray notice marked as an error. A kick-out notice produces one notice not marked as an error. A visible window produces none, and repeated state updates with an unchanged error produce none.